Reading and writing texts over ODBC loses or alters characters. Statements holding letters such as Ú, Ø, Ù, Û, or Hebrew and Cyrillic letters, can be cut short or fail under the MariaDB driver. A value that starts with U+FEFF or U+FFFE comes back changed. Long text columns (TEXT, LONGTEXT, wide varchar) are not read in blocks at all and fall back to the slower path. Every character should reach the database and come back exactly. Long texts should be read on the same path, and the caller should also be able to pass text values as parameters and see the error and the row count.

Today `run` hands the statement to `SQLExecDirectW` with its exact length and nothing else. `describe` gives up on any text column whose declared size is 0 or over `kLongestBoundText`, so the whole statement comes back `Unbound` and is read elsewhere. Values are turned into strings with `QString::fromUtf8` and `QString::fromUtf16`. The first drops a leading U+FEFF as a byte-order mark. The second drops it too, and it also takes a leading U+FFFE as a request to swap the bytes of every unit. Data that merely starts with those characters is therefore rewritten. When `run` fails, nothing records why, and the caller cannot ask how many rows changed.

The MariaDB problem lies in how Connector/ODBC 3.1 measures a wide text given with its length. It judges each UTF-16 unit by its low byte, and a low byte of D8–DB looks to it like the first half of a surrogate pair. For each such unit it reads one unit past the end, through the terminator and into whatever memory follows. Copying the statement in some other way would not help, because the bug is in the length walk itself. I will count the units that trigger it, append that many blanks after the text, and still pass the original length. The over-read then lands on harmless spaces. For parameters I bind UTF-8 bytes as `SQL_C_CHAR` with their exact length instead of UTF-16, since bound as wide text the driver adds a NUL to values beyond ASCII. That choice only fits connections whose character set is UTF-8, which the header comment has to say. An empty value still needs a column size of at least 1. The byte arrays and length slots must stay alive until the statement has run.

For decoding I will use two small helpers that keep every character. For UTF-8 that has to start with a BOM, I use a `QStringDecoder` with `ConvertInitialBom`. For UTF-16 I build the `QString` straight from the `QChar` units. `textOf` should use both helpers for bound columns too, not only for long ones.

Long texts would take too much room bound in blocks of 256, so I will read them with `SQLGetData` after each fetch. Drivers read no value of a row inside a block, so when any long text is present `bind` sets the row array size to 1 and sizes the room by `rowsPerBlock_`. Long columns get their slot in the room but are not bound. Reading an unbound column that comes before a bound one needs `SQL_GD_ANY_COLUMN`. I check that through `SQLGetInfoW` when the first long column turns up, and if the driver lacks it I keep the old `Unbound` fallback. `readLongTexts` walks the columns in ascending order, but a bound column may still come after a long one, so any-order support is still needed.

`readLongText` reads in parts into a reusable buffer that starts at 4096 bytes. On `SQL_SUCCESS_WITH_INFO` the returned length is what was left before that part, or `SQL_NO_TOTAL`. Each part fills the room except for the terminator, so I keep that many bytes and grow the buffer by what remains, or by its own size when the total is unknown. I decode only once at the end, so a multibyte character split across two parts comes out whole. `SQL_NULL_DATA` sets the length slot to NULL so the usual NULL rule still applies. `SQL_NO_DATA` ends the loop. Any other failure makes `next` raise. `run` also has to clear `longTexts_` and reset bound parameters with `SQL_RESET_PARAMS` before each statement.

A test should send and read back texts full of the troublesome letters, and with a leading U+FEFF or U+FFFE, through both a `varchar(1000)` and a `text` column. It should also cover a long text well past the first read, mixing multibyte characters so parts split them. NULL in each column type should come back as NULL, and on MariaDB an embedded NUL should come back too. The search tests should probably also run with the suite's text columns made long.